When the map is tilted, shape overlays such as circles and other shape items are still drawn as if the map were flat. They are placed by their reference point in view pixels and never laid onto the ground in perspective, so a circle stays a screen-aligned round disc while the tiles under it recede. While the camera moves during a tilt, the picture is also only shifted and scaled, so it slides off its place. Shapes should sit on the tilted ground the way the view shows it, both at rest and while the map is moving.

At present `MapShapeItem` hands subclasses a `ScreenPoint` reference. `bounds` and `draw` work in flat view pixels around that point. In `updatePolish`, when the bearing and viewport match the painted ones, the picture is reused by scaling it about the reference point with `exp2` of the zoom difference. That works for an untilted camera, because zoom and pan are then similarity transforms. Once the camera tilts, one screen point plus a radius cannot describe a shape on the ground: a circle becomes an oval and it foreshortens. Moving a tilted camera is a projective change of the ground, so no offset-and-scale will keep the picture in its place.

The subclasses therefore need the world-space copy of the reference point. They can then project the shape themselves: `MapCircle` builds a ring in world units and passes it through the camera's ring projection when tilted, and keeps its flat ellipse otherwise. That changes the virtual signatures of `bounds` and `draw` to take a `WorldPoint`. Every subclass has to follow, and the other overriding shape header already does. Any remaining overrides still need checking.

For reuse while moving, I keep the world-to-screen homography of the painted camera. The map from the painted view to the current one, for any ground point, is the current world-to-screen times the inverse of the painted one. I apply it as a 4x4 transform on the item through a small `QQuickTransform` subclass that is appended in the constructor. A per-frame repaint would be the alternative, but it is too costly with 128-corner outlines and long lines. The reuse path only runs while `map_->isMoving()`, and only when the world reference copy is unchanged. Otherwise the shape is painted anew, and an exact match of camera state and reference returns early. The path counts as tilted if either the current or the painted camera is tilted, so leaving tilt also repaints.

Edge cases: picture corners can end up near or behind the camera, where the homography blows up, so `showPainted` refuses then. It also refuses when the visible part of the shape is no longer inside the transformed picture. The flat path must still work and must reset the transform. A test should check that a tilted circle's bounds match its projected outline, that a picture shown in perspective mid-movement matches a fresh paint closely, and that a paint happens again when movement ends or the world copy changes.